Printing while a button has the focus gives a wrong page. Hiding the buttons passes the focus to the first box, which selects its text, so the printed value shows up highlighted. A box that keeps the focus shows its cursor, or not, depending on the blink. The printed page should look like the screen, with no box selected and no cursor, and a test should cover this.

Today btnPrintClick saves focusWidget() in a QPointer and restores it afterwards. In between it hides the buttons. If the focus sits on a button, hiding it passes the focus to the first box, which selects its text, and the page shows the value highlighted. If a box keeps the focus, the page shows its cursor, or not, depending on when the blink falls. So instead of only saving the focus, I clear it on the focused widget (when there is one) right after the input block goes up and before anything is whitened or hidden. The existing restore then brings it back.

The current test hides the problem. It puts the focus on txtAL and calls btnPrint->click(). Instead it should focus btnCalculate, a button the page does not show, and print with Alt+P through QTest::keyClick on the window handle, the way a user would. The box comparisons against the screen grab then show that no box took the focus and rendered its value selected.